Each of the carrier test files (signpost and sleigh, blimp, balloon pair) builds its own 320×192 world. Each one fills it with a background colour, zeroes the view offset, resets the panel scheme and date-format fields, turns on 24-hour time, and defines its own pixel reader. These setups are copied almost line for line. That makes the tests tedious to keep in step: a change to the baseline panel world has to be made in every file, and they can drift apart quietly. The carrier tests should share one baseline world and one pixel reader, and each file should set only what it cares about.

Right now make_carrier_world creates a world with world_create(320, 192, 42) and loops over all 320 × 192 pixels to paint BACKGROUND. It then zeroes lake_active, road_active and hills_active, sets holiday_mode to HOLIDAY_NONE, and zeroes view_offset_y, panel_scheme, panel_date_format and forced_date_format. It sets use_24_hour to 1, then fills in the clock fields and total_time. A file-local pixel() reads w->pixels at y * 320 + x. The blimp and balloon test files do nearly the same thing: the same creation, the same fill, the same four panel fields and the same 24-hour flag, plus their own copy of pixel().

The duplicated part is the neutral panel baseline. Its fields decide what read_panel_text sees and where the panel lands on screen: no vertical offset, scheme 0, default date format, 24-hour clock. I plan to put that baseline in a shared test helper, make_panel_world(background). It creates the world, fills it with the given colour and applies those common fields. A companion panel_pixel() replaces the per-file readers. Both go in a test-side header, panel_world.h, next to these tests. This follows the pattern of the underground tests, which are moving their soil palette setup into set_test_soil in a shared header.

I could have made the helper take every option, or folded the clock and holiday fields in as well. I chose not to. Those differ between files. The blimp world, for example, sets ground_row and a time passed in by the caller, and never touches the clock or the lake/road/hills flags. The balloon world sets forced_balloon_shape. Keeping only the fields all three share gives a small, honest baseline. Each file then states what it depends on as explicit overrides after the call, which also reads better in a test.

Behaviour has to stay exactly the same. The helper must use the same 320×192 size and the same seed, 42, because the seed may feed drawing choices such as slot hashes or randomised art that the expected colours rely on. It must fill every pixel with the colour passed in. panel_pixel must use the same row-major index with a stride of 320 and the same size_t casts. The overrides that make_carrier_world keeps (lake, road, hills, holiday, clock, total_time) still run after the baseline, so nothing the baseline sets is lost. Each file still needs its own check that nothing else relied on the removed lines being set in that file, for example use_24_hour being set in the blimp world.

Beyond this file, the blimp and balloon test files get the same treatment: include panel_world.h, call make_panel_world(BACKGROUND), and rename their pixel calls to panel_pixel. The build probably needs the new helper source or header added to the test target, and it needs checking whether panel_world.h is header-only or needs a compiled unit.

No new assertions are needed. The existing checks already pin the behaviour down. The signpost board and post colours, the sleigh's rope bar, body, runner, beard, nose and glow, the blimp's outline and bands, and the balloon strings all have to keep the same expected values, and read_panel_text must still return "09:05". If the shared baseline differed in any field, these pixel-exact checks would catch it, so getting them all to pass unchanged is the proof that the refactor is right.